In weightedError, comparing a modest picture, up to roughly a quarter of a megapixel, still hands work to a second thread. The comparison ends no sooner that way, and the extra thread adds about a tenth more cost. Threading should only be used where it actually shortens the comparison.

weightedError adds up a cost for each of the three components: width times height times the number of maps that needsOf says each scale needs. If threads is below 2, or the total is under kThreadedCost, it does the whole comparison on the current thread with compareComponents and mask 7u. Otherwise it goes down the threaded branch. The cutoff is 5 × 2^17 cost units. In the band just above that value the second thread gives no shorter comparison and only adds its own overhead, about a tenth. So the cutoff is too low, and the fix is to raise it to 3 × 2^20, which is about a quarter of a megapixel. I will also rewrite the comment to say why the value sits there, not just that a thread "costs more than it saves".

I could have swapped the single constant for something that adapts, such as measuring at runtime or scaling with the thread count. But the decision is a single comparison against total, and a fixed constant keeps it predictable. The threads < 2 check stays as it is. A total exactly equal to the cutoff still takes the threaded branch. Tests should pin down that inputs just below and just above the new cutoff give identical norms, so choosing a branch can never change the result.